A bar's background picture does not always cover the bar. It is sized to the width the course hands over, but the bar spans its whole window, so a wider window leaves part of the bar bare. Buttons on a bar also need a simple hover rule: the hovered button's picture lights and the others go dark, without repainting a button that is already lit.

Today `SkinnedForm::SizeBar` fixes the bar's height, then resizes the background to the course's `width` and `height`. The `FillParent` filter already stretches the background to the bar's rect on every resize of the bar. But a later call to `SizeBar` overwrites that with the course width and leaves the background short. Rather than trust the course width, I set the background's geometry from the bar's own `width()` and `height()`, read after `setFixedHeight`. The `width` parameter stays, so existing callers keep compiling, but it is deliberately unused. Before the bar is laid out, its width may not be final yet. `FillParent` then covers the gap on the next resize, so the two stay consistent.

For hover, I add a static helper on `SkinnedForm`, declared in the header with `<initializer_list>`. It hides every holder in the dark list and shows the lit holder only if it is hidden, which avoids a needless repaint. A null lit holder means the hover is over the bar's background, so every holder in the dark list goes out. The form code that reacts to hover still needs a look to route through it.

Tests should pin down three things. The background's rect should equal the bar's rect after `SizeBar`, whatever width is passed. A null lit holder should only darken the others. An already visible holder should not be shown again. The access-specifier indentation is only formatting.